When a contact or via overetch is a whole number of lambda, the CIF reader shrinks a cut that is already drawn at the rule's size (R401 for contacts, R601 for vias). It should take that cut as drawn. The writer grows only rule-size cuts, so this mistake turns valid contacts into undersized ones on import. Only a cut that shrinks to the rule's width should be shrunk.

When the overetch is a whole number of lambda, both readings of a rectangle land on the grid, and `OffSizeCut` decides which one to use. Today it takes the drawn size only when neither the shrunk width nor the raw width equals the rule. A contact drawn at exactly R401 therefore fails that test and is shrunk. With a 1-lambda overetch, a 4-wide contact becomes 2 wide. That is wrong, because the writer grows only rule-size cuts: a cut that already has the rule's width was never grown. The fix is to take the drawn size unless shrinking gives the rule's width and the raw rectangle does not already have it. That means the condition becomes "shrunk width differs from rule, or raw width equals rule". I also need to update the file header comment to describe this case.

The test should use a 1-lambda overetch on contact and metal, with R401 = 4. It should check that a 6-wide contact shrinks to 4, a 4-wide contact stays as drawn, and a 5-wide contact stays as drawn. It should also check that metal, which has no rule, is still always shrunk.